The socket layer can only receive data by consuming it. Callers that need to look at what has arrived without taking it out of the stream, for example to decide how to handle a connection before reading it properly, have no way to do that. They need a way to see the waiting bytes, bounded by the same timeout as a receive, and leave them for the next receive. Separately, the POSIX layer assumes its sockets are non-blocking. A socket handed in from elsewhere that is still blocking can make a send or receive wait past its timeout.

Today the POSIX layer's Receive calls recv with no flags and relies on the socket being non-blocking. When recv reports nothing is available, Receive polls until the deadline from DeadlineAfter. Send works the same way, with MSG_NOSIGNAL only. The header comment says these are non-blocking sockets. That holds for sockets opened in this file, but a handle from elsewhere may be blocking. On such a handle recv or send can sit in the kernel and ignore timeoutMs entirely. The Win32 layer has the same recv-then-wait loop.

I want a Peek next to Receive on the SocketLayer interface. It should behave exactly like Receive, with the same timeout, return codes and *got, except that the bytes stay queued. Rather than copying the Receive loop, I'll move it into a private static ReceiveWith that takes a flags argument. Receive passes 0 and Peek passes MSG_PEEK. On POSIX I'll also OR MSG_DONTWAIT into every recv and into the send call. That makes each call non-blocking regardless of how the descriptor was opened, so the poll-bounded deadline always governs. It is better than forcing O_NONBLOCK with fcntl, because that would change the state of a descriptor we don't own. Win32 gets the same ReceiveWith split, keeping its 65536-byte chunk cap and its WaitFor wait. ReadableNow and Close only move below the new public method, with their bodies unchanged.

There are some edge cases. A peek that finds end of stream returns 0 with *got 0, the same as Receive. Repeated peeks return the same bytes. A peek on a socket with a pending error reports that error. MSG_DONTWAIT is probably not available on Windows, which is why that side keeps only the flags parameter.

Every SocketLayer implementation must now provide Peek, so the FakeSocketLayer gains one. It should hand out the front step the way Receive does, without popping it, and record lastReceiveTimeoutMs. Tests should pin down three things. A Peek followed by a Receive yields the same bytes. A Peek with nothing queued returns kSocketTimedOut. An unknown handle gives kSocketNotSocket. If practical, a test should also check that a blocking socket still honours the receive timeout on POSIX.